When a process keeper is killed outright (for example by SIGKILL), whatever its child started in a session of its own is left to init and keeps running, and the run's outcome gives no sign that the keeper died from outside. Such orphaned trees should still be ended promptly, and the outcome should report that the keeper was ended from outside and by which signal.

Today the keeper ends its child's whole tree, sessions of their own included, when we ask, when the child ends, or when our program dies. If the keeper itself is killed outright, nothing ends what it left behind. Take a grandchild started with setsid that outlives a `kill -KILL $PPID`: it becomes init's, and nothing finds it again. The outcome also cannot tell this case apart from an ordinary exit code or our own interruption. My fix: every process under a keeper carries the keeper's marker in its environment. The keeper writes a report on its socket before it exits. One watcher thread reads all keeper sockets, so a keeper that closes its socket without a report gets its tree swept by that marker even if nobody is waiting on it right then. Scanning process ancestry would not work here, because the orphans are already reparented to init. `Outcome` then gains `ended_outside`, the signal when the keeper was killed, otherwise empty.

The tests should pin two things down. First, the ordinary exit-code and signal cases keep `ended_outside` as nullopt. Second, a script that starts a setsid sleep, writes its pid to a file, kills its keeper with SIGKILL, and then sleeps should give an outcome with `ended_outside == SIGKILL` and `interrupted` false. That outcome should arrive well inside the 60s timeout, checked against 30s, and the recorded pid should be gone, with a cleanup kill if it is not.